When a history range covers today, today's bucket ends in the future, so it is never counted from its kept counts. Every one of its requests is replayed, even when the range already holds all of them. Kept counts should serve whenever the range holds every request the bucket has, so that queries up to now stay cheap.

Today count_range treats a bucket as whole only when the filter admits both bucket.start and bucket.end - 1. A range ending now never admits the end of today's bucket, so those requests are replayed from disk every time. What the range really needs to hold is the span of the bucket's requests, not its interval. The encoded aggregates already carry requests, first and last, but they sit after the agents. Reading them means decoding the agents first. So I am moving the totals and the first/last times ahead of the agents, right after the classifier fingerprint. I am raising layout_version to 3 so older counts get counted again. I am also adding a static span() on aggregates_codec that reads only that header.

span() returns nothing for another layout or zero requests, and the caller then keeps the replay path. In count_range I only read the bucket when the interval test fails, and I turn damaged_bytes into history_unusable as the other reads probably do. add_encoded has to read the totals in the new order. Tests should pin down a round-trip of span() on encoded counts, that an empty or version-2 blob gives nothing, and that a today-spanning range uses kept counts.